The window only tells the outside world about layout passes, but much of what it shows changes without one: a text that keeps its size, a move by the program or the desktop, hiding, showing, a new title, deactivation, closing. Tools that mirror a window, such as the inspect snapshot, miss these changes or have to poll on a timer that keeps running while nothing happens. I want a way to hear of every such change soon after it happens, and to hear nothing while the window stays the same, so that such tools stay accurate and idle when there is nothing to do.

Today the only hook is `SetLayoutPassObserver`, which fires for each layout pass that did work. Anything that changes what a window shows without remeasuring goes unheard. Replacing "before" with "after!" keeps the same length, so probably no new layout happens. A move keeps the size, and hiding, showing, retitling, deactivation and closing are not layout at all. The inspect snapshot therefore seems to fall back on a periodic refresh. Its tests expect a rewrite "though nothing changed", and a hidden window is only picked up once deactivation happens too. That is wasteful, and it also misses things, such as a program move with no new size.

I will add a window-level observer, `xui::SetWindowChangeObserver`, that is called with the `Window&` whenever something about it changes outside layout. Polling more often would only trade latency for wakeups. Forcing a layout pass on every such change would pay for measuring that nothing needs. A single notification point lets the snapshot debounce: several slider changes in a row produce one write, and no timer is left pending while nothing changes. The snapshot tests need updating to match. They should check that no timers are pending at rest, that a program move is written, and that hiding alone is enough. Because a refresh no longer writes when nothing changed, the unwritable-file test needs a real change, a title, before it can write.

The window test should walk a table of steps under `SCOPED_TRACE`, one per kind of change. It covers a move by the program and a move by the desktop separately, and it includes closing, which must still notify. Each step but "nothing" should report at least one change, and every call should name the same window. An empty "nothing" step must report zero, so that a noisy observer fails. The test resets the observer to null at the end so that later tests are not affected.